A continuous-beam .LXL data file with "nan" or "inf" in a span length, load value or percentage is accepted today. Those values then carry through the analysis into the report and the sheet. Such files should be refused with the usual "数据文件不完整" message, and the beam object should be left unchanged.

The reader in ReadFields takes each field through fgets_scan_fields and only checks how many fields were scanned. "nan", "-nan" and "inf" scan as valid floats, so a file with them passes as complete. The analysis then puts them into its output. I want the reader to refuse any value that is not finite. That covers span lengths, the four numeric fields of each load (Q1, Q2, A, C), and the factor and percentage fields (SupportFactor, MidFactor, Redistribution, ConFactor). Doing the check in the reader means it happens once, before ClampCounts and before anything is stored. Guarding downstream in the analysis would need the same check in every place that uses these values. Returning false reuses the existing refusal path and its message.

The existing test that refused files leave the object unchanged should gain cases built by replacing one token in a good file. I plan one each for a load value ("35.500000" to "nan"), a span length ("4.500000" to "inf") and a percentage ("12.500000" to "-nan"). Each case should expect "数据文件不完整" and an object left untouched.